Undoing a "scale marks" operation (scaling line weights and/or blurs of selected elements) does not restore the paths exactly. Today undo reapplies the scale with the reciprocal factor, so after scale-then-undo the line weights and blurs can differ slightly from what they were because of floating-point rounding. The document then reports changes that the user did not make. Undo should restore each affected path's line weight and blur to exactly its earlier value. Redo should still reapply the original scale.

Right now `undoableScaleMarksInElements` registers an undo that calls itself with `1.0f / factor`. That undo then registers its own inverse, again by reciprocal. Multiplying a float by the factor and then by its reciprocal is not guaranteed to return the starting value. So every undo can leave small differences behind in `lineWeight` and `blur`, and these can pile up over repeated undo/redo.

My plan is to snapshot the values before scaling. Before touching anything, I walk each element and record every `PartPath` it contains, including the element itself if it is a path, along with that path's current `lineWeight()` and `blur()`. I recurse through `Parent` children, with a depth cap of 64 as a guard that the comment says should match how deep the mark scaling itself walks; whether it really matches still needs checking against the scaling loop. The undo closure then:
- registers a redo that calls the function again with the original `factor` and flags,
- writes back the stored values,
- and invalidates the elements' bounds through `updateViewsRect` so the views repaint.

Calling the function again for redo means it takes a fresh snapshot each time. Undo always returns to exact values, and redo always scales from them.

I record both values whatever `scalingLines` and `scalingBlurs` say. Restoring a value the operation never changed writes back the same number, so that is harmless and keeps the code simple. Holding `shared_ptr`s keeps the paths alive while the undo entry exists. The undo closure bails out if the view or its document is gone. A test should scale by a factor whose reciprocal does not round-trip, undo, and assert exact equality of line weights and blurs on nested paths. Redo should match the once-scaled values.